The list benchmark compares our list's whole-list read against a plain C client's read of the same statement, for both SQLite and PostgreSQL. Today the only sanity check is that both return the same number of rows. Two reads can agree on the count and still return different rows, or the same rows in a different order, and then the timing comparison means little. The benchmark should stop with a clear message unless the C client returns exactly the list's rows in the list's order. The message should give both row counts.

In `measureList`, for each list statement, the code times our list (`l`, `l40`) and the query-row walk (`q`, `q40`). It then calls the `ClientRead` callback, best of `kRepeats`, with the dialect-adapted direct SQL. The only check is `c.rows != l.rows`. The callback takes just the SQL text, so the C client has no way to report which rows it read, only how many. That is why the check is weak. A collation or LIKE mismatch between the C client's SQLite connection and our own could reorder or swap rows while leaving the count unchanged. Now that the C client can register the same functions as our connections, I want the comparison to prove that it is really the same work.

I'll widen `ClientRead` to take a key column name alongside the SQL. The client code on the other side already supports this. `sqliteCRead` takes a key, `stepAll` finds that column by name without regard to case, and it appends its int64 value to `Read::keys` for each counted row. The PostgreSQL reader probably needs the same treatment, and I'll look at `pgCRead` to confirm. Both lambdas in `main` pass the key through.

The timed runs should stay as they are. Gathering keys adds work, so the best-of run passes an empty key, and a separate, untimed call passes "ID". That way the reported C-client time is not inflated by key collection. I'll compute the adapted SQL once and reuse it for both calls. If the keyed call fails (negative `ms`), it should die with its text, the same way the timed one does.

For our side I need the keys in the list's own order, read outside the timed runs. A small helper opens a `ListRecordset` with the statement's SQL, "ID" as key, `s.order` and `max`. It finds the ID field and collects `value(row, id).toLongLong()` for every row. It dies if the open fails or if there is no ID column. I could try to pull keys out of the timed `l` run, but that would change what is measured. A separate read is simpler, and it uses the same `max` and order, so the row set should match `l.rows`.

The check becomes: die if `c.rows != l.rows`, or if `keyed.keys` differs from our keys as an ordered list. QList equality compares element by element, so order counts. The message keeps its wording and adds both key counts, so a count mismatch is obvious and a same-count mismatch points at order or content. One edge case is a statement whose result has no ID column on the client side. Then `keys` stays empty and the comparison fails loudly, which is what I want, since every list statement is expected to carry ID. To test this, run the benchmark against both backends and confirm it still passes on the current statements. A deliberately reordered ORDER BY in the client SQL should make it die.